Save As can silently overwrite a file. If the user types a name without the .DID extension, the program adds it. When that extended name already exists, it is replaced without any warning, because the dialog only asked about the name as typed. A failed save also leaves the workspace pointing at a file that was never written, and moves the remembered folder. Existing files should not be replaced without asking, and a failed save should leave everything as it was.

Right now SaveAs takes the name from the dialog and runs WithWorkspaceSuffix on it. The dialog's own overwrite prompt only covered the name it returned, so when the suffix changes the name, an existing file at the new path is written over without a question. SaveAs also sets saveFolder_ and app.WorkspacePath before it calls SaveWorkspace. If the write fails, the workspace is still marked unsaved and keeps its label, but the path and folder already point at the failed target. A later Save would then aim there.

I'll ask again only when the path differs from the name chosen and the file exists. Asking again when they match would repeat the dialog's prompt. I'll use UiDialogs().question with "No" as the default, and anything other than Yes returns Cancelled. I'll move the two assignments to after a successful SaveWorkspace, so WriteFailed keeps the old path and folder. Tests should cover these cases:
- a typed name without the extension, with the extended file present, answered No: this cancels and leaves the file untouched.
- the same case answered Yes: the file is replaced.
- a failed write: it leaves WorkspacePath and the dialog folder unchanged.